Mailing lists currently deliver every post straight away. There is no way to have a list check posts before they go out, and no way to hold back posts sent by people who are not members. Maintainers want both as per-list settings, with held posts kept in the database until someone deals with them. Existing databases should be upgraded to carry this without losing data.

The schema test checks the columns of `mailling` above cid 14 and the full set of tables in `sqlite_master`. Right now that column tail is `confirm`, `fromstyle`, and the tables end with `copies`, `answered`. To support checking posts and holding them, each list needs two more settings. I plan to name them `postcheck` and `holdnonmembers` and append them after `fromstyle`, so the existing column order stays the same. I also need a new `held` table for the posts waiting on a decision. A table fits better than a flag on some existing row, because a held post needs its own storage until it is released or dropped.

The test already says that a database one piece short is upgraded whole, whichever piece it lacks. So the schema-completeness check probably has to count the two new columns and the new table as required pieces, and the upgrade path must add them. The expected table list puts `held` between `copies` and `answered`. That ordering reflects creation order, so I need to create the table at that point, and I should confirm the upgrade path produces the same order. I'll extend the expectations and the comment so the test pins down the new column order and the new table's position.